The register-traits benchmark parses its own integer command-line options (such as --sample and --sample255) with a local helper. Other benchmarks probably need the same lookup. Option parsing should behave the same in every benchmark and be maintained in one place, with no change in behaviour here.

Right now main defines a lambda, option, that finds the option name in args with indexOf. If the index is greater than 0 and a following argument exists, it returns that argument's toInt(). Otherwise it returns the default. This is generic command-line handling sitting in one benchmark's main. Any other benchmark wanting --sample would copy it, and the copies would drift. The shared bench header already holds helpers such as printRows, so I am moving the lookup there as an inline benchOption taking a QStringList. That header then has to include QStringList itself.

I keep the local option lambda as a thin forwarder so the call sites stay untouched. The edge cases carry over exactly. An option at index 0 is ignored. A trailing option with no value falls back to the default. A non-numeric value gives toInt's 0, not the default. A test should pin these down, together with the normal case of "--sample 200" giving 200.